The benchmark that times each extraction mode over 200 one-page PDFs no longer builds. The engine's mode constructors now take their inputs as plain values: texts, numbers, start and end markers. They no longer take callbacks that fetch the values when the run needs them. The header that located the converter has also been replaced. The benchmark still passes lambdas, attaches event-pumping hooks and includes the old header. It needs to build again against the current engine and keep comparing each mode's time to "Extract All Lines" over interleaved rounds.

The benchmark builds a list of named mode factories. Today the filter text, the line-number list, the between markers and the text set are each passed as a lambda that returns a fixed value. It also defines a `pump` lambda that calls `QCoreApplication::processEvents()`. That lambda is wired into `BetweenMode::Inputs::onStart` and `TextSetMode::Inputs::beforeLine`, so those modes spin the event loop during the run. After that the benchmark creates a `ConverterInstallation` and calls `install()`. The engine has moved on. The CLI's `modeFor` and the mode tests now hand `TextFilterMode`, `LineNumberMode` and `TextSetMode` plain `QString` or `QStringList` values, and they assign `BetweenMode::Inputs::start` and `end` directly. The converter lookup now lives in `engine/converterpaths.h`. So the benchmark is out of step with every one of those interfaces.

The fix is to follow the same pattern the CLI already uses and pass the literals straight in. For `TextSetMode` I can drop its `Inputs` struct here and use the constructor that takes a `QStringList`, as the test helper `textSet` now does. For `BetweenMode` I keep `Inputs` and assign `start` and `end`. I leave `includeStart` and `includeEnd` alone, as the benchmark never set them, so they keep their defaults. That means their default values in `BetweenMode::Inputs` still need a look to be sure they match what the old callbacks gave.

The pump hooks go away completely. I see no `onStart` or `beforeLine` being set in the updated CLI or test code. Even if they do still exist, pumping events in only two of the modes would skew exactly the timing ratio this tool reports. Removing `pump` also leaves the `processEvents` use gone from these lines. Whether the `QCoreApplication` include is still needed depends on the rest of `main`, so I check that. For the converter I switch to `ConverterPaths` and call `locate()`. I keep the variable name `installation` so the code further down that uses it stays the same, and I need to confirm that code still compiles against the new type.

This is a timing tool, not a test. What matters is that it compiles and that each mode still gets the same inputs as before: "ITEM", "widget", "1,3,5,7,22,23", "(" and ")", and the three set texts. Then the ratios to "Extract All Lines" stay comparable with earlier runs, within the 1.2 bound the header comment states.